When a JPEG is reprocessed, a photo whose EXIF orientation says it is rotated or mirrored can come out displayed wrong. The output should show the picture the way the source was shown. Separately, watermark size is measured wrongly for text with LF or CR LF breaks, so text can spill outside the picture.

The EXIF switch that turns pixels for orientations 2 to 8 lives only inside the private Orient helper. Orient runs it only when autoRotate is on; otherwise it applies the user's rotateAngle. The JPEG path, ProcessJpeg, reads the EXIF block and then applies the image settings without ever turning the pixels. Its output probably carries orientation 1 or no EXIF block at all, so a sideways phone photo comes out sideways. I'll move that switch into a public OrientByExif, declared in this header. Orient will call it, and ProcessJpeg will call it before the user's edits. Any value outside 1 to 8 changes nothing.

MeasureWatermarkText splits only on CR. It takes the line with the most characters, not the widest one in pixels, and patches up a leading LF. That doesn't match how the text is drawn. It should split the way the drawing does, on CR LF, CR or LF, and use the widest line. The header comment needs to say so. Tests should check every line-break style at every position, and the EXIF orientations.